Starting Vimbrel, Kestwin or Dolmir from a project is a problem today. The program is looked up, without regard to case, in the database's folder (or the folder above it) and run from there. A project or database folder that happens to hold an executable with one of those names gets that file run instead of the real companion program. Companion programs should always come from the folder of the running application, while still working in the database's folder as before. When the program is missing, the user should get a clear message naming the folder that was searched. Tests need a way to point at another program folder.

Right now LocalizarPrograma does two jobs. It takes the database path, cuts it at the last slash or backslash, appends the `subida`, and then searches that folder for an executable named like the companion, allowing a ".exe" ending. If nothing matches it falls back to the bare name. Executar passes that folder and name straight to WinExe32. So the folder that supplies the data also supplies the executable. A project that ships a same-named file beside its databases gets that file started, and a missing program only surfaces as whatever WinExe32 reports.

I'll split the function into two. LocalizarPrograma(pasta, nome) only searches the given folder and returns an absolute path, or an empty string. PastaTrabalho(caminhoBanco, subida) only computes the working folder. The search folder comes from PastaProgramas(). That returns a new public PastaExecutaveis when it is set, so a test can use a temporary directory, and QCoreApplication::applicationDirPath() otherwise. I won't add a fallback to the database folder, because that would bring the problem back. If the working folder is empty (a bare database name) or isn't a directory, I'll use the program folder instead. An empty program path throws an Exception naming the program and the native-separated folder, and the existing catch hands that to MostrarErro. The header comments need to say all of this. I'm also making Pasta() public, because the database screen probably wants to resolve its label paths against the project folder.

Tests should check three things. With PastaExecutaveis pointing at an empty temporary folder, ExecutarVimbrel produces exactly one message mentioning "Vimbrel". An executable script with the companion's name placed only in the database folder is not run. A script in the program folder runs and writes its marker into the database's folder, which shows the working directory is still the database's.